An ID3v2 tag that holds a huge number of tiny frames makes the reader build frame lists that take many times the tag's size on disk in memory. Reading such a tag should stay bounded. Only the first frames up to a sensible limit are kept, and the tag can still be updated and written afterwards.

Today ReadID3v2Frames walks the tag body in an unbounded while(true) loop. It stops only when the next frame header (6 bytes for v2.2, 10 otherwise) would run past the body. A v2.2 frame with a zero size costs just six bytes, so a tag packed with them turns into an enormous m_rawFrames list plus the per-type bookkeeping. Real tags hold tens of frames, so I'll bound the walk by the count of collected frames. The loop condition becomes m_rawFrames.size() < kMaxFrames, with kMaxFrames set to 65536. Capping the tag's byte size instead would reject legitimate large tags with embedded pictures, and a frame count is what actually drives the memory cost.

The test should feed 200000 empty TT2 frames and pin RawFrames().size() and TagsInFrame("TIT2") at exactly 65536. It should then set BPM and check that Update() succeeds. Update has to cope with a truncated frame set inside a large tag extent. Padding currently appends the whole gap to the buffer in WriteTag, so I'll write the zero padding in bounded blocks there.